The timetable editor and the web copy window reach straight into each other. The editor shows the window and reads its work grid, and the window reads the editor's timetable grid. Each needs the other's header and the shared window globals. I want the two windows decoupled so either can be built, changed or tested alone, with no change in how they behave.

Today the web copy window's TimetableStations includes the editor header and the app windows header. It calls EnsureControls on fmEditTimeTable and reads column 1 of sgTimeTable from kFirstStationRow downward. Going the other way, the editor's sbPasteClick reaches into fmWebCopy->sgWorkGrid and walks its selection, and its paste and close paths call fmWebCopy directly. I plan to have each window expose only what it owns. The web copy window gains SelectedBlock, which returns the selection texts row by row, and a TimetableStationNames callback. The editor gains StationNames. The program wires these at start-up, right after creating the windows.

Callbacks keep both headers free of each other. A shared interface class would add a type that both sides still depend on. An unset callback has to be harmless: the station lookup should return an empty list, and the editor's close should skip closing the window.

Tests should check two things. First, a pasted selection still passes through TimetableTimeText and TimetableCellText. Second, the station names match what the old direct read of the grid returned.